In the channel allocation settings dialog, edits to the per-group channel counts and group tags are written into the codeplug as the user types. Pressing Escape to cancel should throw all of those edits away and restore the channel allocation exactly as it was before the dialog opened.

The form edits the document live. The test confirms this: typing "3" into field 2601 sets doc.channels.count[0] to 3 straight away. So when the user cancels, the values they typed are already in the document. Escape in the idle state closes the dialog as Cancel. For that to mean "discard", the form needs a snapshot of the channel allocation taken when it opens, and cancel must write that snapshot back. The snapshot has to cover both the count array and the group_tag array. Live preview looks intended, so I keep it and restore on cancel rather than holding edits in a buffer until OK. I still need to check how SettingsDialog tells the form about a cancel, and whether other derived values, such as channels.total, also need to be put back.

The test starts from defaults and commits them to the image. It records counts and tags, edits one count and one tag, and checks that the live write really happened. It then presses Escape with focus on the tag field and asserts three things: the dialog is hidden, and both arrays compare equal to the snapshot.